The sample-database builder lives in the db area and namespace beside the production connection code, even though only tests, benchmarks and screenshot tools use it. Give it its own module and namespace so that db holds only production database code. The callers should build the same sample databases as before.

Today every test, benchmark and screenshot program that wants the sample databases includes db/SampleDatabases.h and calls db::buildSampleDatabases(folder, false). That puts a fixture builder in the same place as db::Connection, db::Queries and db::ActivityLog. Those callers still use db::ConnectionSettings, so only the builder moves. The other db types stay where they are. I'll move it to a sampledb header and namespace. A using-declaration or forwarding alias in db would keep the old spelling working, but it would hide the split I want, so I'd rather update every caller.

The call keeps its arguments, the folder and false. Each call site only swaps the header path and the namespace prefix. I'll keep the includes alphabetical, so in most files the sampledb line moves below the gui, ratelist, reconcile or review includes. Other callers and the build files probably need the same treatment, and that still needs a look across the project. No new test is needed. The existing suites keep pinning the behaviour: here, that batched lookups match line-by-line lookups against the sample database, and they just have to compile and pass unchanged.